Card set paths that contain non-ASCII characters (accented folder or file names, for example) do not survive being remembered between runs. They also do not survive being looked up case-insensitively beside the game. After a restart, the remembered card set can fail to load because its name gets mangled. Card sets at such paths should load, be remembered and reload just like ASCII ones.

Today the card set name moves between QString and std::string through toStdString and qs, which is QString::fromStdString. Those treat the bytes as UTF-8. The std::string side, though, is where the name meets the file system and the stored settings: platform::findFileNoCase gets a directory and a file name as std::string, and pref_.setCardSetName keeps a std::string. If the local file system encoding is not UTF-8, the bytes passed down and the bytes coming back do not match the real path. The same conversion problem applies when FormCreate reloads the name at start. So I want every crossing at this boundary to use QFile::encodeName and QFile::decodeName, which follow the local file name encoding.

That covers three spots. cardSetPath encodes the name before findFileNoCase and decodes the path it finds. OpenCardset1Click encodes the chosen file before storing it. FormCreate decodes the stored name before calling loadCardSet. The `dir` argument is already a std::string, so I leave it as it is. The comment on the settings already says a name too long for the record is loaded but not remembered. Encoding may change the byte length, so that limit now applies to the encoded bytes, which is probably right. A test should store a non-ASCII card set name, then reload it through the startup path and through the case-insensitive lookup, and check the round trip.